Tables can now hand out an alpha or memo field's text cut to a fixed width and written into a caller's buffer, not just as a whole string. The fuzz harness never touches this path, so it could silently disagree with the ordinary text read. It should be checked.

Today readEverything walks every record and field. It calls isNull and value, calls text for Alpha and Memo fields, and calls logical for Logical ones, catching ParadoxError. The new writeText is a separate path. For an alpha field it copies from the record bytes straight into `out`, and the code-page conversion now runs in place on a char buffer. It could therefore drift from text() in how it cuts, converts or handles NULL. For alpha and memo fields I keep the result of text() and also call writeText into a 16-byte buffer. The returned length must equal the smaller of the text size and 16, and memcmp over that length must match. If either check fails I call __builtin_trap so the fuzzer flags it. Otherwise a mismatch would pass as an ordinary error.

A 16-byte buffer is small, so longer fields exercise cutting while short ones compare whole. The memcmp needs <cstring>. The corpus should hold alpha fields longer than 16 bytes, bytes of 0x80 and above under a converting code page, NULL fields and memos stored in the .MB.